Opening an FFBClubNet session file for the federation import fails when the file lacks columns that only the scorers' polls use, such as Tables.LogOnOff or PlayerNumbers.Processed. The import never reads those columns, so it should accept such files. Opening for the scorers must still demand them.

Today OpenSessionDatabase checks every database against one fixed list: ReceivedData, Tables and PlayerNumbers with the columns the polls read, filter on and mark. After opening, the file is rejected with a French message naming whatever is missing. That check is right for the scorers, since SQLite quietly takes a quoted name that is no column as a text. But the federation import and the saves back to the file go through the same door. So a federation file without LogOnOff is refused even though the import never touches it, and the import's own tables, Section, RoundData and HandRecord, go unchecked.

I'll have the caller say what it opens the file for, through an enum of uses that defaults to the scorers. Existing calls keep their behaviour. Each use gets its own list of needed tables and columns. The import and save paths pass their use. A test drops LogOnOff and Processed and checks that the import still succeeds, while opening for the scorers still names the missing column.